The pipeline runner keeps its own hard-coded list of the steps a run always performs. It sits beside the step catalogue, which already describes every step, so the two can drift apart. A step added to or reordered in the catalogue would then be silently missed or run out of order. The runner should take its steps from the catalogue, with the section sheets still joining a run only when a plot kind is asked for. It should also keep up with the catalogue's step entries, which now run through a member call instead of a bare function pointer.

Today the runner holds a constexpr array, kPipelineSteps, naming nine steps by hand. These are station labels, centre stakes, stake check, section lines, line match, line check, membership, section results and section check. PipelineSteps returns that array as a span. PipelineStages copies it and appends SectionSheets when request.plotKind is non-empty. All of this restates what the catalogue knows, and the catalogue is being reshaped so that steps return reports through inputs the frame opens. I would rather the runner derive its list than keep a second copy in step with it.

I mean to build the list once from RunSteps(), dropping SectionSheets, and keep it in a function-local static vector. PipelineSteps keeps returning a span, so the storage must outlive every caller, and a static gives that. Its initialisation is also thread-safe and lazy, so I avoid any static-order problems with the catalogue. Filtering out SectionSheets, rather than marking it optional in the catalogue, leaves the plotKind rule where it already lives in PipelineStages. One thing needs checking: RunSteps() must yield exactly the nine steps above, in the same order. If it yields PolylineVertices, PointCodes or AttachDrawing, the list changes meaning. The array header goes and vector comes in. In RunPipeline the call to step.run becomes step.Run, to match the catalogue's new member.

A test should pin PipelineSteps() to the expected ids in order. It should show that PipelineStages leaves out SectionSheets when plotKind is empty and puts it last when plotKind is set. It should also check that no step appears twice.